Two statements in the scale-rendering code run past the line-length limit: the nested-conditional separator logic in scaleNames and the unknown-root error message in renderScale. They should be wrapped to fit the project's formatting style, with no change to behaviour or output text.

Right now scaleNames builds its separator with a chained ternary. The first entry gets "", the last gets " or ", and every other entry gets ", ". The whole expression, concatenation included, sits on one very long line. The unknown-root message in renderScale is also one long string concatenation. Both lines are hard to read and go past the column limit the formatter enforces. This is a formatting-only change. I break the ternary so each condition and its result sit on their own line, aligned, the way clang-format lays out nested conditionals. I split the fail message after words[0] at a + boundary.

The string literals have to stay exactly as they are, so the user-facing text is unchanged. The same goes for the order of concatenation, including the i + 1 == table.size() check for the last element. Splitting the message inside a literal would risk changing its wording, so I only split between operands. Existing tests that compare the "choose ..." list and the unknown-root message should still pass as they are. That is the thing to confirm.